The app always runs printer discovery at start-up and, with several printers attached, asks the user to pick one. A user who already knows the port needs a `--port` option, as devpanel-cli has, that skips discovery and the choice and labels the printer by that port. Separately, a print server that cannot be reached should not hide printers that are attached directly.

Today InitInstance runs the whole discovery path inline. It calls FindPrinters, fails with kNoPrinterText when the table is empty, and takes the only entry when there is one. Otherwise it opens CSelectPrinterDlg and maps the chosen label back to a port, failing with kPortNotFoundText if that lookup misses. FindPrinters also fails whenever found.listReadable is false, even if attached printers came back. I add m_requestedPort to the header. I move the discovery and selection block into a private ChoosePrinter that sets m_printerLabel and m_portName and returns false to end start-up. A cancelled dialog still returns false with no message.

InitInstance then either copies m_requestedPort into both port and label, or calls ChoosePrinter. I considered adding a port check inside the table walk, but skipping discovery entirely matches devpanel-cli. Argument parsing that fills m_requestedPort still needs a look. FindPrinters now fails only when the list is unreadable and no printers were found. Tests should pin these down: a requested port bypasses m_discover, an unreadable list with printers still yields them, and cancel produces no prompt.